The namespace that holds the port settings, the receive buffer, the hex trace and the reply checks (`ReplyState`, `replyProgress`, `judgeReply` and the rest) is called `serial`. That name no longer fits. The code describes the line the requests and replies travel on, not only a serial device, and a type like `serial::QtSerialPort` reads awkwardly. Please rename the namespace to `line` everywhere it is used: the CLI master, the unit tests and the fuzz harness. Callers will write `line::` from now on. Behaviour must not change.

Today the CLI's `Master` talks to the port entirely through `serial::` names. `open` takes a `serial::PortSettings`. `ask` traces with `serial::hexTrace`, computes `serial::replyProgress` after the write and on each pass of its wait loop, and stops waiting once the state is no longer `serial::ReplyState::Incomplete`. It also uses that same comparison to decide `lateSlave_`. `problem` switches over every `serial::ReplyState` value to produce a message, and `failureOf` over some of them, with a `default`, to produce a `Failure`. The header's `Answer` struct and `Master`'s `port_` and `settings_` members carry the same qualifier. None of this logic is wrong. The only problem is the name of the namespace the helpers live in.

The reason for the change is that this namespace covers more than a serial device. It holds framing-level checks, a bounded receive buffer, settings parsing and parity letters, and all of that is about the line and its traffic. The name `line` says that better. A class called `QtSerialPort` inside a namespace called `serial` also repeats itself, and the rename probably makes room for port kinds that are not serial devices.

A cheaper option would be to keep `serial` and add `namespace line = serial;`, or the other way round, so old call sites keep compiling. I'm not doing that. Two names for one set of types means mixed spellings and confusion in code review, and every caller lives in this project anyway. A plain rename at every call site gives one spelling and lets the compiler find each use I miss. A file-wide `using namespace line;` in `Master`'s source would shorten the code, but it hides where `ReplyState` comes from. The rest of the project qualifies these names explicitly, so I'll keep doing that.

What has to change besides this file: the namespace declaration in the library's own headers and sources, which I still need to open. Also the `Answer` struct and `Master` class declarations, the fuzz harness's `checkProgress` and its verdict switch, and the unit tests. The tests include `using serial::Verdict` and the `Q_DECLARE_METATYPE` lines. Any forward declarations of these types elsewhere need the same edit. After the edits I'll search for leftover `serial::` text, including in comments and in build files, to catch any reference the compiler would not flag.

One edge case needs a deliberate look. `Q_DECLARE_METATYPE` registers types by their fully qualified name, so the metatype names of `Verdict` and `ProbeOutcome` change from `serial::…` to `line::…`. That is harmless unless something looks a type up by its string name or stores it in saved settings. I should check for that rather than assume it. The switch in `problem` has no `default` branch, so it must still list every enumerator. It will, because only the qualifier changes. Messages, timeouts, the echo check for writes and the `lateSlave_` handling all stay exactly as they are.

For testing, nothing new is needed to pin down behaviour. The existing suites should pass unchanged apart from spelling: `hexTrace` output, the `judgeReply` table, the receive buffer staying at `kCapacity` while `total` keeps counting, `parseSettings`, `parityLetter` and `settingsString`. The fuzz harness should build and run against `line::judgeReply` and `line::replyProgress` with the same invariants. A clean build with no remaining references to the old namespace is the real check.